The check for whether a requested file is one of the private settings or list files misses names that use backslashes, such as "sub\name", on systems where the backslash is not a path separator. Requests and old settings can use either separator, so these files must be recognised either way.

isPrivateDataFile currently takes the name's last part from QFileInfo(fileName).fileName(). QFileInfo only splits on the platform's separators, so outside Windows a backslash counts as an ordinary character. A name like "dir\" plus a private file's name then comes back whole, fails the case-insensitive compare against DataFiles::Settings, AddressHistory, FavouriteTitles and FavouriteAddresses, and is not treated as private. QDir::fromNativeSeparators does not help, because it only converts backslashes on Windows. I could replace backslashes with slashes before calling QFileInfo, but it is simpler to cut after the later of lastIndexOf('/') and lastIndexOf('\\'). That also lets me drop the QFileInfo include.

If there is no separator, both indexes are -1, so the cut starts at 0 and keeps the whole name. A trailing separator leaves an empty name, which matches nothing. Mixed separators work because the later one wins. The header comment needs to say that either separator counts. Tests should cover a private name after a backslash, after a slash, and after mixed separators in both orders, a bare name in different letter case, and a path that ends in a separator.